Today the image decoder and the image-data callbacks take photo bytes as an owned byte buffer. Each photo file is therefore read whole and copied before anything looks at it, even when only its width, height or orientation are needed. Photo data should be passed on without copying, so that a metadata-only read touches only the metadata.

The ImageDecoder interface is being switched so that readProperties and decode take foundation::SharedBytes instead of const Bytes&. This file is a test helper whose fakeDecoder assigns lambdas with the old Bytes signature, so it stops compiling. The fake checks for a "FAKEIMG1" magic and at least 20 bytes. It then memcpys three int32s from offset 8 for width, height and orientation, and decode records maxPixelSize in lastDecodeHint before reusing readProperties. It calls only size() and data() on its argument, which the other callers also use on SharedBytes, so I only need to change the parameter types. The bodies stay as they are. I pass the shared bytes straight through rather than converting to Bytes inside the fake. Converting would hide whether callers really hand over the shared data.

Tests built on this fake should still show that a malformed buffer gives the "not a fake image" error. They should also show that the decode hint is recorded, now with the bytes arriving as SharedBytes.